The tests that exercise output commands and killing the program during a batch unload only work on POSIX. They call fork, execv, kill, waitpid, setenv and mkdir directly and use shell commands like cat and head, none of which exist under Windows and cmd.exe. We want these tests to build and run on Windows too, so the command-output and crash-recovery behaviour is covered there.

Right now the system-fault test starts the binary by forking, chdir-ing into the test folder, sending stdout to /dev/null with dup2 and calling execv. It then SIGKILLs the child and checks WIFSIGNALED. The unload-loop test builds output commands as literal sh text ("cat > path", "cat > /dev/null; exit 3", "head -c 10 > /dev/null") and uses setenv and mkdir. I don't want #ifdefs scattered through each test. The support header for running programs already holds the platform split in ShellQuote and RunProgram, so I'll declare the portable pieces there. That means a CopyToFileCommand, a ReadAllThenExitCommand(status), a ReadLittleCommand, a ProgramWord, an EnvironmentPrefix, and an opaque StartedProgram with StartProgram and KillProgram. RunProgram then reuses ProgramWord.

cmd.exe has no cat. On Windows, copying and draining input go through a small helper program that the tests build, and reading a little uses "set /p". EnvironmentPrefix has to scope the variable to one command, which cmd does with set and &&. KillProgram must return true only if the program was still running when it was killed, so that "ended before it was killed" is still caught. It also releases the handle. StartProgram returns null when it can't start the program. The tests should keep asserting the same outcomes: the copied file matches the rows, the failing command's message names the command string, and the killed unload leaves its finished files whole.